A ranged download today writes each of its parts into its own file in the parts directory and then copies them all into one file at the end. For large downloads that join copy doubles the disk writes and needs twice the space. We want every part written straight into one shared file, each at its own offset, so the finished file can be moved into place without a copy. Error reporting, write retries and the close-then-rename step should behave exactly as they do for ordinary output files today.

The output file code keeps its error helper, `fail`, in an anonymous namespace. It throws `std::filesystem::filesystem_error` built from an errno. `OutputFile::write` loops over `::write` and retries on `EINTR`. `moveTo` closes the descriptor and renames the file, turning each failure into a descriptive error. The new parts file needs all three pieces: the same errors, a full write that survives short writes and interruptions, and the same close-and-rename at the end. I don't want a second copy of any of them.

So I'm lifting them out of the anonymous namespace. The helper becomes `throwFileError` with external linkage, so the parts file code can throw the same kind of error with the same messages. The close-and-rename pair becomes `closeAndRename`, and `moveTo` now calls it. `moveTo` still clears `fd_` before closing, and still sets `kept_` and `path_` only after the rename succeeds.

The write loop is the real difference. Parts land at arbitrary offsets and several threads write at once, so they can't share a file position. That rules out a seek followed by `::write`. I'm using a positioned write, `writeFullyAt`, built on `::pwrite`. It keeps the same `EINTR` retry and the same loop over short writes, and it advances both the view and the offset. `OutputFile::write` uses it too, with `written_` as the offset. That is correct here because `create` opens with `O_TRUNC` and `temporaryFor` gets a fresh file from `mkstemp`, so the file starts empty at offset 0. Also, nothing else writes through `fd_`, so `written_` always equals the end of the data. One point needs care: `pwrite` does not move the descriptor's position. If anything ever mixed plain writes with this on an `OutputFile`, they would clash. Today nothing does.

The old `fail` was marked `[[noreturn]]`, which let call sites follow it without a return. The new declarations belong in a shared header. That header should probably carry the attribute, so callers that rely on it still compile cleanly. I still need to check what the header declares.

Tests should confirm that `OutputFile` behaves exactly as before. Several writes must come out concatenated in order, and `moveTo` must still rename the file and report a failed rename as `filesystem_error` with the target path. The killed-download test now checks the parts record rather than looking for per-part files, so the parts record has to say which ranges are finished. The shared file itself should be exercised with writes at different offsets, in any order, to show they land where intended.